The core can now return longer replies: page positions and decided unit runs, not only a single 8-byte value. It also has a new error text for malformed unit records. The fuzz target should accept that text and should also catch replies of the wrong length. Without this, fuzzing either aborts on valid answers or misses framing bugs.

Today the fuzz target feeds arbitrary bytes to `handle_core_packet` and aborts only when an error reply's text is missing from `kCoreTexts`. Its header still promises the 8 reply bytes. That held while the reply was one fixed-size f64. Now `handle_core_packet` appends little-endian doubles to a growable reply. The view-positions op emits two doubles per page, and the unit-run op emits four per answer (top, target, margin, steady). The unit-record error text has to join `kCoreTexts`, or every malformed unit packet trips the unlisted-answer abort.

I also want to check the reply's length. Fully recomputing the expected count would mean repeating the decoder's logic inside the target. So I accept exactly 8 bytes, or any multiple of 16, since 32 per unit is a multiple of 16 too. That still catches a stray half-value or a broken append. An empty reply passes the modulus check, which is probably fine for zero pages or zero units. The header comment and the endpoint's doc both need rewording. A test should pin down that bad unit records give the listed text.